The buckling seatings (the four ν coefficients and their Japanese labels) are written out twice: once in the check-conditions dialog and once in the verdict report's seating text. Editing one list can let the dialog and the report drift apart. They should come from a single list that both share.

In the report file, seating(nu) compares nu against 2, 1, 0.7 and 0.5 one after another and returns a hard-coded label for each. If none matches, it falls back to "ν=%1" formatted by length(nu). Separately, the checks dialog keeps its own kNu array in the same order and passes a second copy of the same four label strings to RadioGroup_seating. accept() maps the selected item index to kNu. Nothing ties the dialog's text to the report's text, so a relabel or a new seating in one place goes stale in the other.

I will put one ordered table of nu and text behind seatings(), declared in the verdict report header, and make seating() search it. A table beats a shared enum because the dialog needs the index order and the report needs a lookup by value. The dialog will then read both its labels and its nu from the same table. Comparison stays exact on doubles, which works because every nu comes from this table; an unlisted nu still falls through to the formatted form. A test should pin that each listed nu maps to its label, that an unknown nu such as 1.5 gives the fallback, and that seating_item round-trips each index.